Leftover draft files whose owner can write but not read them are never cleaned up. A draft takes the mode of the file it replaces, so such drafts do occur, and they pile up in the folder. Cleanup should remove them like any other unheld leftover.

Right now openOwn opens every entry with O_RDONLY. A write-only draft owned by this user fails with EACCES, so openOwn returns -1 and the entry is skipped as if it were not a leftover. My fix is to retry the open with O_WRONLY, but only for a regular file and only when the read open failed with EACCES. The same no-follow, non-blocking and close-on-exec flags stay, and so does the device/inode check against the listed entry. A write-only descriptor probably cannot take a shared lock, so unheld has to check the access mode and take the exclusive lock in that case. That still answers whether anyone holds the file and still blocks a write from starting on it.

I won't make the open try both modes every time. Reading stays the normal case, and the write retry only covers the mode that actually turns up. In the test I'll add a draft chmod-ed to WriteOwner alone and leave it out of the kept list, so the test pins down that it gets removed.